The oxide solvers (single oxide and pure metal) accept grid lengths so small that the spacing along an axis, squared, underflows. The step divides by that square, so the first step computes NaN instead of the configuration being refused. Validation should reject such grids with a message naming the key and the smallest length that works.

Today the shared grid check in this config file, check_grid_time_w_kappa, ends by asking that w, kappa and L_xi be positive, and whatever else the validate functions check. A grid length like Ly = 1e-300 passes, the spacing h = L/n is around 4e-302, and 1/h^2 overflows. On a planar start the differences along y are zero, and zero times infinity gives NaN. So the bound is h >= sqrt(DBL_MIN). I write a helper in this shared file, since both params types carry a GridParamsExtent. It loops over x, y and z and reports the first axis that fails. Axes with n < 2 should be skipped, because they take no differences. The suggested fix is sqrt(DBL_MIN)·n scaled by 1.001, so the value I print is a length that really does hold.

Both validate() functions probably need to call this check after the time-step check. I also need <cstdint> and <limits> here. A test should pin down the exact message for Ly = 1e-300 and check that the suggested value 3.584e-153 validates cleanly.